The code/data log parser always counts offsets from one fixed starting value, and its size limit is fixed to match. That is wrong whenever the data being described starts somewhere else, for instance after a 16-byte header followed by a 512-byte trainer: every reported range is shifted. The parser should take the offset of the log's first byte from the caller. Its size limit should follow from that offset, so that the last allowed byte still maps to the largest 32-bit offset. A log one byte longer should be rejected with the existing "too large" message.

Today ParseCDLRanges takes only the log span. Offsets come from a file-local helper, OffsetOf, which adds the constant CDLOffsetOfFirstByte to the index. The size check compares the log length against a fixed MaxCDLSize. Both are tied to one assumed start, so a caller whose data begins at 16 + 512 (header plus trainer) gets ranges at the wrong offsets. The fixed limit also says nothing about where the 32-bit ceiling really falls for that start.

I could leave the parser alone and have callers add a shift to each range afterward. But the size check lives in the parser, and it has to know the first offset to keep the int32 addition from wrapping. So the parser gets a FirstOffset parameter. The limit comes from that offset through MaxCDLSizeFor, and the error text reports that computed limit. OffsetOf becomes a lambda capturing FirstOffset, which keeps the cast-and-add in one place. Every existing caller of ParseCDLRanges has to be updated to pass its first offset. MaxCDLSizeFor has to exist in the header alongside the parser. Whether CDLOffsetOfFirstByte and MaxCDLSize are still used anywhere else needs a look.

The edge that matters is the boundary. For a first offset of 528 the limit must be 2147483120 bytes, so that the byte at index Largest − 1 has offset INT32_MAX exactly. A byte at Largest − 2 marked as data and closed by the final byte should therefore give the range {INT32_MAX − 1, INT32_MAX − 1}. One more byte must throw the "too large" TError. The small case should also hold: the four bytes 0x00, 0x02, 0x02, 0x00 from 528 give {529, 530}.

Testing the boundary needs a span of about 2 GiB. Allocating that as a vector is impractical, so in the test I reserve anonymous private pages with MAP_NORESERVE. Pages that are never written read as zero and cost no memory, and I write only the single flag byte. A small RAII class owns the mapping, throws if mmap fails and unmaps in its destructor. The test asserts the computed limit before it touches the mapping, so a wrong formula shows up as a clear failure and not as a misplaced write.